The shared query test model is too small. It has no properties, one material and only a few points, lines, surfaces, bodies, sets and loads, so much of the query code is never run against realistic data. The model should be enlarged to fill those tables, and the tests should keep checking the real counts and out-of-range behaviour. Those checks should stay correct if the model grows again.

The size-vector test in the Basic fixture checks against a model with 4 points, 5 lines, 3 surfaces, 1 body, 6 for sets (stored less one), 1 material, 0 properties and 3 loads. With zero properties and a single material, the lookups for those kinds only ever see the empty or trivial case. I am growing the shared QueryModel so every table has several entries, including deleted slots and a free chain. The expected size vector then becomes 8 points, 15 lines, 6 surfaces, 2 bodies, 9 for sets, 5 materials, 6 properties and 17 loads. The other fields (highest node 16, nodes an element 20, highest element 4, conditions 4, curves 0, node limit 20, the two offsets 1000 and 5000, groups 3, largest load value 7) stay as they are.

Two tests hard-code out-of-range numbers that only work for the old model. PointsAnswerOnlyWhenTheyExist uses 5 as one past the last point, and NamesByKind uses 7 as the first invalid stored-set index. Bumping those literals would break again on the next change to the model. So I am having QueryModel expose its totals, kAllPoints and kAllStoredSets, and deriving the bounds from them. The tests then probe kAllPoints + 1 and kAllStoredSets, which is probably one past the last zero-based stored set. They should still confirm that a deleted point and out-of-range numbers leave the outputs untouched, and that the set at the head of the free chain is handled as before.